Stopping a mixed-signal capture leaves the analog buffer as raw counts, so callers cannot turn it into volts using the pod's own factory calibration. We want a stop that calibrates the analog data with the EEPROM values of the channel that was captured. We also want an averaged calibrated reading per analog channel.

The header currently declares the capture-control entry points, including StopMixedCapture, but nothing that reads an analog channel's calibration out of the pod's EEPROM. The new public StopCaptureMSO and GetAnalogAverageCount both need that calibration. So this header should declare a small ChannelCalibration struct and ReadChannelCalibration(link, channelCode). The struct holds gain in volts per count and offset in counts, each as a 32-bit value with 20 fraction bits. It takes the link rather than LibraryState because it only reads EEPROM.

The channel code comes from the new msoChannel field, which StartMixedCapture records. That field defaults to 3, so I still need to check which channel codes the reader must accept. The fake link now carries calibration bytes at offsets 96 to 111. A test should read them back as gain 0.078125 V per count and offset 128 counts, which checks both the byte order and the 20-bit scaling. It should also show that StopCaptureMSO hands those values on to CalibrateScope.